Some CAS statements draw the investor name and address block without any blank glyphs between words. As a result, the parsed holder name comes out as "JOHNDOE" rather than "JOHN DOE", and addresses are run together in the same way. Names and addresses should be split into words by the visual gaps, the same way other text lines are, so holder details read correctly.

Right now read_investor_block builds the left-column text by appending the text of every glyph whose x0 is below kInvestorColumnLimit. It only gets spaces when the PDF paints actual blank glyphs, so a block drawn without them comes out as one fused word. Line grouping already solves this in the lambda that closes a line. It puts in a space whenever the gap from the previous glyph's x1 is more than 0.25 of the next glyph's height. I'll move that loop into a shared join_glyph_words over a span of glyphs and call it from both places. Copying the logic a second time would let the two drift apart.

For the investor block I'll filter the left-column glyphs and join them. Then I'll run collapse_whitespace, because a line that has a real blank glyph and also a gap would otherwise get two spaces. The helper has to handle an empty span. The test should cover a line with no blanks giving "JOHN DOE" and a blank-plus-gap line giving "FLAT 12B". The test also has the "notice" glyph at x 300, which has to stay out of the name.